The performance overlay cannot show which game is running or how big its data file is. It can read only input taps, the mouse position, the room size and the paused state. I want the overlay to display the game's name and version, and to account for the data file in its memory display. If no game is loaded, nothing should break. The memory and frame bars should also be drawable individually, and tests should be able to set block times directly, so the rendering can be checked without real timing.

Today the overlay reads the layers above it only through InputHooks: buttonReleased, mousePosition, roomSize and paused. A null entry reads as a safe default. Nothing in that struct gives the game's identity or its data file size, so the overlay has no way to show either. I'll add two more hook pointers, again defaulting to nullptr. gameInfo returns the name and fills in the major and minor version, or returns null before a game is loaded. dataFileSize returns an int64_t. I'll extend the header comment so the defaults for a null hook are written down: no game loaded, and a data file of 0 bytes. Keeping these as function pointers in the same struct is better than including engine headers here, because the overlay stays decoupled and testable.

BuildPerfDisplay and GenerateMemoryPerf probably draw their bars inline now. I'll factor out AddMemoryBar and AddPerfBar. AddMemoryBar appends a bar after the previous one, advances x, and spans y 30 to 40. AddPerfBar draws a quad from x0 to x1 at y 10 to 20. Once the data-file bar exists, that is one more segment to lay out, and tests can then check each bar's geometry. The implementation file needs to handle a null hook, a null name, and a size of zero, which should probably add no visible width.

For tests, I'll add SetBlockTimes next to BlockTimes. Block 0's start is the frame's start, so setting it moves the frame origin. Tests should pin down that the bar positions follow from the times that were set, that null hooks give the documented defaults, and that the memory bar's x advances by the size it represents.